When the updater fetches release notes, it saves them as "ver.txt" in the application's directory. Today it writes to whatever sits at that path. If "ver.txt" is a symbolic link, the notes go into the file it points to, which can be another of the user's files, or a missing target gets created. If it is a FIFO, the program can hang waiting for a reader. The notes should be written only into a regular file. Anything else at that path should be left untouched, and the notes should still be reported to the caller as usual.

The existing test shows that a successful fetch of the notes ends with "ver.txt" in the application directory holding the notes text plus a trailing newline. HttpGet also reports the reply through signalGetFinished. The write probably uses a plain QFile open for writing. That follows a symlink to its target, creates the target if it is missing, and on a FIFO blocks until some reader appears. So the cause is that nothing checks what kind of object is at the path before writing into it.

I want the write to refuse anything that is not a regular file, and to decide this on the object actually opened, not on a separate look at the path beforehand. An lstat followed by a QFile open leaves a window in which the path can change between the check and the open. I would rather open with no-follow and non-blocking flags, fstat the descriptor, continue only if it is a regular file, and truncate only after that check rather than at open. A FIFO with no reader then fails to open, or is refused, without hanging. A symlink, whether its target exists or not, fails to open at all. In every one of these cases the notes text must still go out through signalGetFinished, because the saved copy is secondary to reporting the reply.

For the test, I will add three data rows to the existing UpdaterClientTest, each planting something at "ver.txt" before the fetch. The first is a link to a canary file in a separate temporary directory. The second is a link to a canary path that does not exist. The third is a FIFO made with mkfifo. The test needs the sys/stat.h header for mkfifo and lstat, and it needs nginx, so it uses the same required-binary guard as the neighbouring test. A scope guard removes "ver.txt" afterwards so later tests start clean.

After the reply arrives, the test checks that the emitted text is the notes. For the FIFO row it checks through lstat that the path is still a FIFO. For the two link rows it checks that the path is still a symlink. It then checks that the existing canary still reads "canary", and that the missing canary was never created. Together these pin down three things: no write through a link, no creation of a link's target, and no hang on a FIFO.